In full screen, the "Close Full Screen" button floats over the top right of the screen. It hides the end of the tab row, the text and the scroll bar beneath it. It should sit on a thin strip of its own at the top right, so the documents lie below it and nothing is covered. The app's test report should also state where the button is, so GUI tests can find it without hunting for stray windows.

Today the full-screen button is a separate floating window, and the documents take the whole client area under it. I am moving it onto a bar across the top of the frame. The frame's layout then gives the MDI client whatever the strip leaves, and the button sits at the strip's right end. Once the button is a child window, the GUI test can no longer find it by listing the process's visible windows. `WindowSystemTestReport` already prints the frame, work area and ribbon rectangles, so it should also print the button's screen rectangle. I do this only when `GetFullScreenButton()` returns non-null, because it is null outside full screen.

The line should read "full screen button: " followed by the same `Rect` formatting used for the others. The app test then waits for that line to appear and uses the rectangle to click it. The unit tests check the layout itself. The MDI client keeps the client's left, right and bottom edges, its top is at or below the button, the strip is thin, and the button is near the right edge.